The JSON report still decodes the drive's raw pages itself: it reads fields at byte offsets, rebuilds 128-bit counters, and repeats rules such as whether a SMART page is all zeros. The text report, the HTML page and the health verdict each do the same decoding their own way, so a fix in one can leave the others disagreeing. The JSON report should instead read from the drive's single decoded description, the same one the other reports use. Its output must not change: the same keys, the same key order and the same exact handling of large numbers.

Today `json_report` takes a `ReportRecorder` and works on raw page pointers. It calls `record.page(...)` and checks the result for null. It reads little-endian values through `get_le16`, `get_le32` and `get_le64`, builds `Uint128` counters with a local `read_le128`, and computes `size_bytes` by shifting the sector count by hand. It also calls `read_flash_geometry`, `read_slc_cache`, `read_attribute_slot` and `read_ext_smart_record`, and it walks the `FieldLine` tables for the NVMe and status logs. All of that decoding already exists, or is being gathered, in one decoded model of the drive. Keeping a second copy here is how the reports end up disagreeing.

My plan is to pass the decoded model in and only shape it into JSON. Presence becomes `model.has(CommandId::...)`. The "all zeros, nothing to show" checks become the model's `any` flags on the SMART and extended SMART data. `size_bytes` comes from `size_in_bytes(*model.last_lba)`. One case needs care there: the old code handled a `last_lba` of the largest `uint64_t` by carrying into the high word. I have to confirm that the shared helper carries the same way, or that value will come out wrong. For the health section I use `model.health` and stop calling `assess_health` here.

Fields are the subtle part. The old `field_value` chose its output by `Field` kind. Counters of the `data_units`, `count96` and `count32` kinds were all written as the full 128-bit value, even though the text log shows only their low bits. The new version decides from `FieldDef`: a width of 4 bytes or less is written as a plain number, a signed field goes through the `int64_t` path, and anything else is written as a full `Uint128`. That matches the old behaviour only if the field definitions give those counters a width above 4 and mark the signed 64-bit fields as signed. I need to check that. The status logs now come as fixed arrays of `uint64_t`, and `add_fields` should `static_assert` that each table and its array have the same length.

The NVMe SMART section used to be assembled in a fixed order. Now I walk `kNvmeSmartFields` in its own order: the critical warning is written with its texts, the composite temperature in kelvin and Celsius, sensors with a reading of 0 are skipped, and `temperature_sensors` is placed once the last sensor index has been handled. Because I use `nlohmann::ordered_json`, keys come out in the order I write them. So the field table must list critical warning, then composite temperature, then the fields that came before the sensors, then the sensors, then the rest. The `name` of every field must also equal the old key strings. The same applies to `kIdentifyWarningTemperature.name` and to `file_outcome_name`, which has to produce "written", "not_created" and "write_failed" in that order.

The HTML page is moving to typed rows and no longer reads the JSON document. So the `Json` alias can become local here, and `json_report` can go into the anonymous namespace. `flash_id_json_text` still accepts a raw 8-byte pointer, so I copy those bytes into a `FlashIdBytes` and run `read_flash` before formatting. Every caller of `write_json_report` also has to pass the model instead of the recorder.

A test should compare the whole JSON document for recorded or simulated drives, byte for byte and in key order, against what the old code produced. It should also cover these cases: a `last_lba` of the largest `uint64_t`; counters above 2^53 written as decimal strings; a negative signed field; sensors reading 0 being skipped; and `flash_id_json_text` output for a known ID.